The generic server layer currently bundles logging, reply helpers, the handler skeleton and the HTTP response type, and it also owns the busy locks for specific features, such as the one for the temporary work import. This ties feature code to server internals. Logging should live in a basic shared layer, the JSON handler skeleton in its own layer, and the response type with HTTP. Each feature should own its own "one import at a time" guard. The temporary work import must behave as it does today.

Right now the temporary work import builds its spec inside a function-local static in import_spec(). That spec carries the log name "import_zu_temp_plan" and points busy at server::zu_temp_plan_lock_n(), a lock the server module hands out. The entry point takes a server::Call, returns a server::Response and runs through server::run_json_handler. The plan import follows the same pattern with its own server lock. So the server layer knows about every feature that needs to be exclusive, and every handler depends on the whole server layer just to log and reply. I want log.hpp under base and replies.hpp with the skeleton under handler. The entry point will return http::Response.

For the busy guard, I will not move the current pattern of a shared accessor into the common layer, since moving it there only moves the coupling. Instead I will declare a busy flag at namespace scope in this file's anonymous namespace and point a spec constant at its address. That address is fixed at compile time, so the function-local static is no longer needed. The behaviour has to stay the same. The log name remains "import_zu_temp_plan", refused importers still get kRefused, and a missing Plan still gets an empty CommonResp. The plan and temporary work imports already used separate locks, so they still do not block each other. The old server lock accessors probably become unused, but other callers still need a look. A test should check that a second concurrent temporary work import is turned away as busy, and that a finished import frees the flag.